When the AC source gives an identification answer that names none of our models, detection correctly reports "not found", but it still keeps the serial number, firmware revision and part number it read from that answer. The caption can then show them for a source we never recognised. Separately, a torn or garbled identity can produce an absurd firmware revision, and every firmware-dependent feature takes it at face value. Detection should keep nothing from an unrecognised answer. An out-of-range or unreadable revision should count as no revision, not as a number.

Right now `IdentifySource` calls `ParseIdentity` before it looks for a model name. `ParseIdentity` does more than parse. Once it finds two commas it writes `gFirmwareRevision` and `gFirmwarePartNumber` directly, and the caller then stores the returned serial into `gSerialNumber`. Only after that does the model search run. When it finds nothing, `kDetectNotFoundText` goes out and -1 comes back, but the globals have already been overwritten. The revision itself is `float(LeadingNumber(firmware))`. `LeadingNumber` gives 0 for non-numeric text and has no sense of plausible values, so a torn answer can leave any number behind.

The root issue is that reading and committing happen in one step. I want the parse to be pure. A reader fills a small record with a HasFields flag, the serial number, the firmware revision and the part number, and touches no globals. `ParseIdentity` keeps its name and contract. It returns an empty string and writes nothing when the answer lacks two commas. Otherwise it copies the revision and part number into the globals and returns the serial. The model search moves into its own function, `ModelInIdentity`, and `IdentifySource` asks it first. Only on a match does it parse and commit. I keep the same precedence: the `kModelTable` names in order, then the "Zq" fallback to 1, "Zr" to 8 and "JRT" to 14, all case-insensitive.

I could instead save the old globals and restore them on a miss. That keeps the side effects and adds a rollback path that is easy to get wrong. Reordering the calls without splitting the parser would fix the miss case. It would still leave the revision problem, and it would keep a parser that cannot be tested without global state. A pure reader fixes both and gives tests something direct to assert on.

For the revision I switch to `TryLeadingNumber`, which reports failure when there is no number or when the number overflows a double. I accept the value only if it also lies between `kFirmwareRevisionMin` and `kFirmwareRevisionMax`. Otherwise the record keeps its default revision, probably zero, which downstream gates should treat as "unknown". That needs a look at the gate comparisons. The part-number rule is unchanged: the firmware string length decides between one and two suffix characters, and "VQC674-1" is the fallback. The quote stripping and the slicing of the serial and firmware fields stay as they are.

There are edge cases. If an answer matches a model but has fewer than two commas, no identity fields are written at all, as before. If it has a model and commas but a garbage revision, the serial and part number are still taken, while the revision falls back to the default instead of keeping a previous value. That is deliberate, because a stale revision from another answer is worse. The bounds constants need to exist alongside `TryLeadingNumber` in the shared header, and I should check their values against real firmware numbering.

Tests should cover several cases. An answer with commas but no model name returns -1 with the not-found message and leaves `gSerialNumber`, `gFirmwareRevision` and `gFirmwarePartNumber` untouched. A valid answer for a known model sets all three as before. An answer whose revision is non-numeric, overflowing, or outside the bounds yields the default revision but still the serial and part number. The "Zq", "Zr" and "JRT" fallbacks still map to 1, 8 and 14. Lastly, the pure reader can be checked on its own, confirming that it reports HasFields false without two commas.